The C++ theme header shares colours and font families with the QML theme, and a test keeps the two tables in agreement. Font sizes are not part of that. The painted quote tables, trade-detail lists and chart titles can therefore drift from the sizes the QML documents use, and nothing catches it. The C++ painters need the same named sizes as the documents, and the sizes should be checked against the QML theme the same way the colours are.

Today the header has three kinds of entries. It has colour constants in 0xAARRGGBB form, the kColourRoles table that pairs each colour with its QML role name, and the three font family strings. It has nothing for pixel sizes. The test in the other file walks kColourRoles and reads each name from the Theme singleton, which is how the colours stay in step. Any C++ painter that needs a font size probably hard-codes a number, and a test cannot reach a number written that way.

I'll add three int constants next to the font families: the list rows at 12, chart titles at 13, and the quote tables' header and cells at 16. Beside kColourRoles I'll put a small SizeRole struct and a kFontSizeRoles table that uses the same role names as Theme.qml. I'm giving sizes their own struct because reusing ColourRole would mean packing pixels into a uint32_t colour field. Theme.qml has to carry listFontSize, chartTitleFontSize and tableFontSize, and that still needs checking. The header comment should say that sizes, like colours, change in both places or in neither. The test should check every entry of the table against a QML property, and it should fail clearly if a property is missing rather than silently reading an invalid value. It should also compare the table against hand-checked values so that both sides cannot drift together. With a second test needing the QML Theme, the loading belongs in a shared fixture.